Two monitor commands each carry their own copy of the same whole-number option parser. One takes int bounds and the other takes long bounds. The second command also splits "--name=value" by hand instead of going through the shared option reader. One shared parser is wanted so that numeric options accept and reject the same text in every command.

Right now each command's parseOptions has a private parseInt. It calls strtol in base 10, clears errno first, and rejects empty text, anything left after the digits, overflow, or a value outside low..high. Then it casts the result to int. The two copies differ only in whether the bounds are int or long. The audio-side command also splits on '=' after "--" itself and writes its own "needs a value" error. It bypasses OptionArgument, which the header says every parser should use so those errors read alike.

I'll move a single parseWholeNumber into the OptionArgument header, next to the class, with long bounds so both callers fit. Since it's inline, it needs cerrno and cstdlib there. Both local copies go, and both files include the header. The hand-rolled splitting becomes OptionArgument's name, hasInlineValue and value. Tests should check that leading blanks and a sign still pass, and that trailing junk, empty text, out-of-range values and the split --filter halves are still rejected.